Make the session pool's teardown and connection check read more plainly. In particular, the check relies on the easy-to-miss ordering `s->connected() || any` to ask every session, not just until one answers yes. Behaviour must stay exactly as it is: every session is still asked and sessions are still closed outside the lock.

Today `close()` swaps `sessions_` into a local vector and clears `map_.entries` inside a nested lock scope, then closes each session after the lock is released. `connected()` copies `sessions_` under the lock and loops with `any = s->connected() || any`. Putting the call first is what makes every session get asked, which the new comment says lets each one drop a broken connection. Someone "tidying" it to `any || s->connected()` would short-circuit and silently skip sessions. I want that intent spelled out.

I'll use a `std::unique_lock` with an explicit `unlock()` instead of the nested block, and `std::exchange` to take the vector. For the check I'll use `std::count_if(...) > 0`, deliberately not `std::any_of`, which would stop at the first true. A comment records why. This needs `<algorithm>`. An empty pool still returns false. Sessions are still closed and queried outside the lock. A test should hold several sessions with the first connected and check that the later ones are still queried. It should also check that `close()` on an empty pool is harmless.